The tray icon's tooltip and its attention balloon are hard-coded in Russian. The balloon says a window awaits an answer and may be hidden behind other windows. Users who don't read Russian can't understand them. The strings should be in English by default and go through Qt translation. That way the tray reads like the rest of the localized windows and follows the user's language when a translation is loaded.

Today `SystemTray::processInfoText` builds a `std::string` by concatenating Russian labels: "Имя процесса", "ИД процесса" and "Протокол". `setUp` then wraps the result in `text(...)` for `setToolTip`. The attention notice passes a literal Russian `QString` with `%1` for the window name. None of this passes through `tr`, so a translator cannot touch it. The source language is also not English, unlike the other strings that surround it.

I'll make both strings English `tr()` sources. `processInfoText` will return a `QString` built from a single template, "Process name: %1\nProcess ID: %2\nProtocol: %3", filled with `arg`. Splicing translated fragments would break word order for translators. The header declaration changes to match, and `setUp` drops its `text()` wrap. The process id goes in through `QString::number`, and name and protocol through `text()`. An empty protocol still leaves a trailing "Protocol: ". The test expecting the tooltip must switch to the English labels. It should check the exact three lines, including the empty protocol case. The same test's menu expectation in the non-zorva branding also moves from "Циваплагин" to "CivaraPlugin". That name comes from branding elsewhere, so it probably needs a look there.